The write-thread test for a lost odometer line closes the pseudo-terminal while the ttyUSB0 symlink still points at it, and later replaces the link with a remove-then-create. A freed pty number can be taken by another program at once, so the reopen may land on a foreign device. The test should reproduce the udev order instead: the name changes first, and it is never missing.

Right now the test closes both ends of the pty (close_master, close_slave) while `link` still points at the old device path. The reopen in the write thread may retry during that window. If the kernel hands the freed pty number to some other process, the link leads to that process's terminal, and the test becomes flaky or talks to the wrong device. On reconnect the test removes the link and then creates a new one, so for a moment the name does not exist at all. A real udev replug does not look like that.

I want a small helper lambda that builds a symlink under a temporary name in `dir` and renames it over `link`. The rename replaces the link atomically, so the name always resolves either to the old target or to the new one. I first point the link at a path that does not exist, the "unplugged" entry in `dir`, and only then close the pty. After that I point it at the new pty's device_path. The assertions stay as they are: one log_error and recording continues in the same database.